The item card is the only place that works out what STR, INT and DEX a class needs for an item at a given upgrade and slot state. It also decides which of an item kind's two classes applies. The new loadout tab has to show, for each slotted part, whether the character's class may use it and what each requirement is. It must get the same figures the card prints, including the 16-bit wrap, so that the two pages never disagree. Please make that calculation usable outside the card.

Right now CardContent computes the figures inline. For each of the two class rows it skips the row when ForClass is 0 or any of the three base requirements is 0. It then takes reqSteps as Upgrade plus one when SlotCount is above 0, and Upgrade otherwise. It casts base plus ReqStep times reqSteps to uint16_t. None of that can be reached from outside, so the loadout code would have to copy it, and any copy could drift from the card.

I'll move the per-row arithmetic into RequirementsAt(db, item, i, state), which returns a one-based triple, and have CardContent call it. That way there is one source of truth. The function guards against item 0, an item not in Equipment, and i outside 1..2, returning all zeros. The loadout side also needs to know which row a character class falls into, so UserIndex returns 1 or 2 when ForClass matches and that row's requirements do not sum to 0, and 0 otherwise. The two skip tests differ: the card drops a row when any single requirement is 0, while UserIndex only rejects a row whose three values are all 0. I should check that the loadout really wants this looser test. A class id of 0 always yields 0.

Both declarations go in the header next to CardContent, with comments. The loadout needs code, probably NeedsOf, then calls them. Tests should cover several things. RequirementsAt must match the card's printed numbers with and without a slot, including a uint16 overflow case. It must return zeros for a bad item or index. UserIndex must return the correct row for each class, and 0 for a foreign class or class 0.